The map containers are missing a few operations that callers need. KitMap has no way to remove an entry through a pointer already returned by Insert or Lookup. It also lacks a teardown call named the way callers expect. The sorted string and pointer maps can return a value or an index, but not the stored key/value pair. Callers should get these operations, and unit tests should pin down how each one behaves, including null and missing keys.

KitMap wraps a tree in mTree. Today it offers Erase by key, Clear and Count, and Lookup returns an Entry pointer. A caller that already holds that pointer has to pull the key out and call Erase itself. I am adding EraseNode, which takes an Entry pointer, does nothing for null, and otherwise erases by entry->first. I am also adding Destroy, which simply clears the map. SortedStringMap and SortedPointerMap currently expose Lookup with an out index. FindRaw builds on that: it returns mEntries + index when the key is found and null when the index is negative. This reuses the existing search, so the case-insensitive default for string keys carries over unchanged.

The tests are in this file, which extends the existing cases. In the KitMap test, I erase the node for key 0 and also pass null. After that the count must be 3 and Lookup(0) must return null, and after Destroy the count must be 0. The string-map test checks that an upper-case query finds the stored "Lcl Translation" pair with its original spelling, and that a prefix like "Lcl" returns null. The pointer-map test checks that &slots[20], which probably sits in the second block, gives back a pair whose key matches, and that a null key returns null.